Two test files each carry their own copy of the same helper that lists the check fixtures for a program. The helper reads the folder under CHECK_FIXTURES_DIR, skips names starting with a dot, and sorts the paths. One copy takes a Program and the other takes a name string. The copies can drift apart. I want one shared way to get a program's fixtures, so every test sees the same files in the same order.

Right now this file defines Fixtures(tc::Program). It builds the folder path from CHECK_FIXTURES_DIR and tc::Facts(program).name, and walks it with opendir and readdir. It skips any entry whose name starts with '.', returns the sorted paths, and returns an empty list when the folder cannot be opened. The other test file has a near-identical Fixtures(const std::string&) that differs only in its parameter. The duplication is the whole problem. A change to the filtering rule or the sort order in one copy would quietly split the tests over which fixtures exist. I'll move the body into a shared header under tests/support, next to temp_dir.h and built_program.h, as CheckFixtures taking the program's name. The name is what both callers already have, and passing a name keeps the helper free of the compiler's types. Taking a Program instead would tie the support code to tabcompilers for no real gain.

With that, both files drop their local helpers and the <dirent.h> include, and they call CheckFixtures with tc::Facts(...).name. I need to check that the header accepts whatever type name has, whether string_view or something else, or converts it cleanly. The old string overload needed an explicit std::string(...) wrap at one call site. The <algorithm> include probably stays, since other code in these files may still use it. The behaviour must not change: the same dot-file skip, the same sorted order, and the same empty result for a missing folder. The existing tests that loop over fixtures already cover this. It's still worth confirming they find fixtures for both programs, so an empty list doesn't pass silently.